The audience filter cache header still uses the old APM-prefixed names. It includes APMAudienceRecords.h and APMPBAudience.h, forward-declares APMDatabase at global scope, and spells its record and message types as APMEventFilter, APMPBEventFilter, APMPropertyFilter and APMPBPropertyFilter. The rest of the analytics foundation is moving to unprefixed names inside the sdk::analytics namespace, so this header no longer fits the code around it. It should name the database, the stored filter records and the decoded filter messages the way the foundation now spells them. The cache's behaviour must not change.

Today the header pulls in APMAudienceRecords.h and APMPBAudience.h and forward-declares APMDatabase at global scope, outside the namespace. KeptAudienceFilter is then instantiated with APMEventFilter/APMPBEventFilter and APMPropertyFilter/APMPBPropertyFilter for EventFilterSet and PropertyFilterSet. The cache's public methods, eventFilters and propertyFilters, and the private forgetWhenChanged all take an APMDatabase. The class comment refers to APMDatabase::audienceFiltersVersion as the signal to drop the kept sets. The foundation now spells these as MeasurementDatabase, StoredEventFilter, StoredPropertyFilter, ProtoEventFilter and ProtoPropertyFilter, all in sdk::analytics. The record structs live in AudienceRecords.h and the messages in ProtoAudienceMessages.h, so the header has to follow.

The one non-mechanical point is the forward declaration. MeasurementDatabase belongs in sdk::analytics, so I move the declaration inside the namespace. I don't want to keep a global forward declaration alongside an alias, because that would leave two names for one type. The database is only used by reference here, so a forward declaration is still enough and the header does not need the full database include. The .cpp includes MeasurementDatabase.h for audienceFiltersVersion.

What else moves with it: the .cpp's definitions must match the new signatures. Its range-for loops over records now bind StoredEventFilter& and StoredPropertyFilter&, and the decode<> template arguments become ProtoEventFilter and ProtoPropertyFilter. PreparedEventFilter takes a ProtoEventFilter, and that file is already being switched. The benchmark-style test that builds filters through nanoSet* and the Proto*::make helpers also changes to the new spellings. I also update the class comment so it names MeasurementDatabase::audienceFiltersVersion. kMaxNames stays 1024, and the reset-on-version-change logic is unchanged.

For testing, a rename should not change behaviour, so the existing cache tests passing unchanged is the main check. The points worth pinning are these: a second lookup of the same name returns the same set pointer. A bump in audienceFiltersVersion clears both maps. Reaching kMaxNames starts the map again empty. A record whose data is empty or fails to decode keeps a null message and no prepared filter.